The "knobArtwork" component property takes bare integers (1 for knob artwork, 2 for hardware artwork, anything else vector). The named styles exist only inside the look-and-feel's own source. Callers and tests write magic numbers and can't say which style they mean. Expose the style names in the shared header so editor code and tests can name them.

Today the header only describes "knobArtwork" in a comment listing the integers. The enumeration with vector = 0, artwork = 1 and hardware = 2 sits in another file's local scope next to the knob geometry constants. Tests therefore set the property to 1 and build contact-sheet rows from { 0, 1, 2 }, which hides intent. I want one definition, visible wherever knobArtworkFlag is visible. So I move Style into the header, next to the flag, inside a small knobArtwork namespace. I keep it a plain enum, not an enum class, because the value is stored as an integer in the component properties. It must convert implicitly both when it is set and when it is read back. The namespace keeps names like vector from leaking into the enclosing scope.

The drawing file keeps using its short names through using-declarations, so its code is unchanged apart from the removed local enum. The comment now points at the enum. It also keeps the rule that an unknown value falls back to the path-drawn knob. The tests that wrote 1, and the KnobRow struct's int style field, move to the named values. The snapshot and no-skin tests should produce the same output as before, since the numeric values are unchanged.